The declaration actions for objects, numbers, components, discriminants, parameters, variant parts, renamings, exceptions, enumeration literals and subtype declarations are still placeholders. The parser frees their nodes, and nothing enters the symbol table. As a result, names in an object's initial value record their references from the enclosing package instead of from the object. Redeclared objects and literals go unreported, and selections through a package renaming find nothing. I want these actions to run for real so that cross-references point at the declaring object and the redeclaration errors appear. Downstream reference data and diagnostics depend on both.

Today the symbol-table interface offers asymShareUnitBody, asymLookupDeferredConstant, asymLookupPartialView and asymCheckEnumLiteral. None of them does what the pending actions in KW_EXP_PENDING_OBJECT_ACTIONS and KW_EXP_PENDING_RENAME_ACTIONS need. Those rows are still unwired, so expObjectD, expEnumLit, expException and the rest never reach the table. The semantic test shows the symptom: it finds "Q 161 X" on the package rather than on the object A.

Wiring the actions needs four operations that the header does not declare yet.
- A package renaming has to share the renamed package's scope. Otherwise a selected name through the new package finds none of the renamed package's declarations. asymShareUnitBody pairs a unit's spec and body, which is a different relation, so I prefer a dedicated entry over reusing it.
- A subtype symbol needs the handle of its type mark appended to the handles it is built from. It returns 120 when the handle has no symbol record.
- A new object's name needs one check in its region. A constant still waiting for its full declaration comes back as the partial view to complete. A constant with a static value and a predefined function are passed over. Anything else, including a constant that already has its other view, gives 116. asymLookupDeferredConstant only finds the deferred case and rejects nothing, so folding the check into one call keeps the object actions simple.
- An enumeration literal needs a 116 check against literals of the same name whose parent is the same definition. The match is exact for a character literal; other literals probably compare case-insensitively, and I still need to confirm that.

Other code has to change with this. The declaration side gains decEnumLitFunctionDeclare, which declares the literal again as a parameterless function of its type for overload resolution. It also gains decPrivTypeEqualityAdd for the implicit "=" of a new private type. Both return 139 on failure. The pending-action macros empty out as their rows get real implementations in the expansion code.

The tests should pin down where references are recorded. In the semantic test, the rows for A, B and C must include "A 161 X", "B 111 P", "B 161 X", "C 163 Obj" and "C 161 Field". In the expression test, "V1 151 Integer" and "V2 162 X" must come from the objects, while the call "Q 127 F" stays on the package. The unknown name's row must become "V 171 Nowhere", found by walking the children of the declaration. The probe's failures should stay empty for valid sources.